The UTF-8 helper functions in the tombreli namespace (DecodeUtf8, IsValidUtf8, IsAscii, AppendUtf8) use PascalCase names. Much of the surrounding code already names its functions in lowerCamelCase. They should follow that convention so the public API reads consistently and callers don't have to remember two naming styles.

This header declares four free functions: a decoder that returns an optional Utf8Sequence and takes a Surrogates policy that defaults to Refused, a validity check, an ASCII check, and an appender that writes UTF-8 (WTF-8 for a surrogate). Only these and their peers in the skeleton and display-name code start with a capital letter. Internal helpers such as asciiRun, decompose and appendWtf8 are already lowerCamelCase. The fix is a plain rename to decodeUtf8, isValidUtf8, isAscii and appendUtf8, with signatures, default arguments and comments left unchanged. I'm renaming rather than adding lowercase aliases, because aliases would keep both styles alive.

Every caller has to change with it: the definitions, the skeleton code, the wide-string decode and appendWtf8, the display-name escaping, and the fast skeleton table path. The sibling public functions get the same treatment. Skeleton becomes skeletonOf, probably because a lowercase skeleton would collide with the local variable of that name in characterSkeleton. Behaviour doesn't change, so the existing tests only need their call sites updated and should then pass as they are.